Verifying an image against a blank DVD+RW should only read the disc as it is. It must never format it, because a verify pass must not change the medium. The blank disc should simply fail to match the image, and the drive should not report success.

Writing to a blank DVD+RW starts with a format step, as the existing abort-during-format test shows. I suspect that step also runs when the operation is a verify pass (kDiscAtOnce | kVerify), because the preparation code probably does not check the operation's mode before formatting. If so, a verify would change the medium it is meant to inspect. I need to confirm where the format decision sits in the write path and gate it on whether the operation writes. I do not want to special-case the DVD+RW bench. Verify should skip the preparation entirely and let the read-compare run against the disc's current contents.

The test starts a dvdPlusRwWriter on "plus.qodisc" and writes a patterned source image. It calls Qo_WriteImageFile with the verify flag and expects the call to be accepted (78) and the operation to finish (waitForEnd returns 1). Two things must hold. First, driveStatus(0) is not 1, since a blank disc cannot hold the image. Second, the drive log contains no "04" command, which is probably FORMAT UNIT.